The program's Dutch texts have two typos. The save-as chooser titles end in two dots ("Bewaar Patroon als..", "Bewaar Verzendbestand als..") where a proper ellipsis needs three. Pattern titles taken from a send file read "Patroon  901", with two spaces before the number. Both show up in the file chooser's title bar and in the pattern label and prompts, and look sloppy. The titles should end in three dots, and pattern titles should carry a single space, e.g. "Patroon 901" and "Patroon 901 ( 24 x 60)".

Today the save-as title texts, kSavePatternAsTitle and kSaveSendFileAsTitle, end in "..". The pattern title built for a send-file slot comes out as "Patroon  901", with a double space. That double space carries into label(), which gives "Patroon  901 ( 24 x 60)", and into the replace question, which is the title followed by kAskReplaceSuffix. The double space probably comes from formatting the number into a fixed-width field instead of simply appending it. I'll change that to exactly one space. I won't just trim the result, because the field width would still matter for numbers of other lengths.

Fixing the titles is a two-line edit in the texts header. Every test that asserts on the strings has to follow. That means the send-file menu tests here, which check PatTitle() after removing a pattern, after reusing the freed number 902, and after cancelling New, plus the save-as request title. It also means the app fixture and end-to-end tests on the chooser's window title, and the encode golden and from-send-file tests, which check PatTitle, label and the expected yes/no prompt.

The "( 24 x 60)" part of the label keeps its own padding. Only the space between "Patroon" and the number changes. The patterns list dialog lines are handled in another file. Their column layout now follows the heading words, and I must not confuse that padding with the title spacing. The tests should pin down the exact title strings for slots 901 to 903, the label format, the replace prompt text, and the three-dot chooser titles for both pattern and send file.